The Windows text helper header has a redundant "_win" suffix, and its error-formatting helper has a vague name that does not say it turns a Windows error code into text. Rename both so that callers in launching, services and filesystem code read clearly and consistently.

The launch planner includes "platform/win_text_win.h" and calls SystemMessage(GetLastError()) when GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. It builds a message of the form exec: "program": followed by the system text. The service manager, the directory-creation helper and at least one other Windows source use the same header and the same function. The "_win" suffix adds nothing to a file already named win_text. SystemMessage also reads like it could mean any system-level message. I am renaming the include to "platform/win_text.h" and the function to SystemErrorText, which says plainly that it maps an error code to text.

I am not adding an alias for the old name. Keeping one would let old call sites linger and split naming across the codebase. Instead I update every user together: here, the service code, CreateDirectoryExclusive, and any other includer, which I still need to check. The renamed header itself and any build listing of it also need updating. Behaviour should not change, including the GetLastError call order and the message text. So the main check is that the Windows build compiles. An existing test of the exec error string for a missing path with a slash should still pass unchanged.